A legend beside the ECG needs to show each pause cause's shade exactly as it appears on the picture, blended over the background, and without its hatch. Today only the tests work that colour out, and each does it with its own copy assuming a white background. The colour should come from one shared place that follows the real background.

Today the shading code fills each pause part with EcgStyle::pauseShade of the cause's rgb from pauseCauseStyle, and hatches the parts the reviewer set. Nothing in it says what flat colour a shade ends up as once blended. The shading test and the CLI render test each carry a private shadeOnWhite helper. Both paint a 1×1 RGB32 image white, fill it with the shade and read back the pixel; one returns a QColor and the other a masked QRgb. A legend needs the same answer, so I'm putting it next to pauseShadeTip as pauseShadeOnBackground(cause, setByReviewer = false). It composites the same way but over EcgStyle::background() rather than hard-coded white, so the swatch matches the picture whatever that background is. Letting QPainter do the blending keeps the result equal to what paintPauseShades produces, which recomputing alpha by hand would not guarantee.

The header needs QColor, and this file needs QImage. Both tests then drop their copies and the includes those copies needed. The CLI test still masks with 0xFFFFFF. The key check stays that a filled, unhatched pause pixel equals pauseShadeOnBackground for that cause, both when the threshold sets the cause and when the reviewer does.